Two test fixtures each carry an identical copy of the code that spawns a stationary, fully tuned airplane for a test. The copies can drift apart as airplane setup changes. The setup should be defined once and shared, so that both fixtures build airplanes the same way.

Right now the fixture's static AddAirplane pushes a new cAirplane into game().airplanes and copies the flight tuning for the current difficulty. It sets position and drawnPosition together, pairs heading and speed with their targets, and fixes altitude at 1000 and fuel and initialFuel at 500. It then clears warningFlags. Another fixture has a const member AddAirplane with the same body, line for line. Any new airplane field that needs a test default would have to be added in both places, and missing one would quietly make the two suites test different airplanes.

I'll move the body into a free helper in a support header that takes the game plus position, heading and speed. Both fixtures then delegate to it. I'm keeping each fixture's AddAirplane wrapper, with its defaults and its static or const form, so the call sites stay as they are. A free function taking the game reference works for both the static and the member fixture. A shared base class would not fit both as cleanly. The helper has to keep the same values and the same order, setting tuning before state, so the existing tests should pass unchanged and act as the check.